The main window hosts a catalogue search and a basket, but they are not joined up. Double-clicking or pressing Enter on a result row does nothing, so a product cannot reach the basket through the quantity dialog. The "Sanal Pos" toolbar button has no working page. A second payment system is never offered during startup. Server presentation settings only reach the search page once, on the first customer. After a customer change the basket does not refresh. I want the whole path to work: login, search, add, basket, order. Saved grid layouts should also stop piling up duplicate entries.

Right now the constructor builds both work areas in two inline blocks. The search block gives the search page a lazy engine getter and places it on its pages. It also hooks customerShown: on the first customer it loads lookups and applies LoadServerSettings, then sets the connection id and calls MusteriDegisti, passing whether the basket tab is current. The basket block wires an engine hook, reopens the basket on pageShown and feeds the basket line counter. Nothing links a search result to the basket. There is no payment page at all, yet ApplyServerSettings still searches for WebBrowserPos, btnPos and imgPOS by name. It probably finds nothing.

The constructor is getting long, so I'll move each area into its own private builder. That lets the search page be kept as m_arama and the order pages as a stored struct, and later code needs both. I'm not wiring the payment pages directly in the window. Instead I fill an OrderPagesHost with small callbacks (engine, setPageContent, showPage, setPageVisible, currentPage) and let InstallOrderPages build the basket and payment pages. This keeps the payment logic out of the window. The same host can then go to ApplySecondPaymentSystem at startup step 14, which RunStartup will call right after the due warnings. The window-level ApplySecondPaymentSystem only does this when a company connection exists.

The add flow gets a single entry point on the window, SiparisEkle, connected to the search page's siparisEkle signal. It does nothing when there is no basket or no logged-in user. Otherwise it forwards to the basket's quantity dialog and reopens the basket if that tab is showing. The search page also gets a copy hook: while the basket tab is current, the copy goes to the basket's cell. The customerShown lambda becomes refreshForCustomer. It still loads lookups once and sets the connection id. When the basket tab is current it now reopens the basket; otherwise it calls MusteriDegisti(false). That call always passes false now, because the basket case is handled on its own branch.

Server settings move into ApplyServerSettings, so they follow every settings load and not only the first customer. The payment pages apply their own PosExternal handling and take PosImage. The search page gets SunucuAyarlariniUygula(e). The basket gets the satisfiable-totals flag, and, when connected, the branch list from LoadBranches using IsCokluSube. The tabSanalPOS toolbar button goes to the payment page's own click handler, which brings its sub-page forward.

There is a real bug in restoreSavedLayout. It walks m_layoutGrids and calls registerLayoutGrid, which appends to that same list. So each restore grows the list while it is being iterated, and the checkbox list has the same problem. I'll make both register functions ignore null and skip entries already in the list. restoreSavedLayout will drop null entries first and then loop over copies. The payment receipts grid also gets registered so its layout is saved.

For testing, an end-to-end run on a fresh embedded database pins this down. It should log in through the dialog and search on the Arama page. It should add a product from the result list through the quantity dialog. Then it should check that the basket shows the line and totals, and that sending the order writes into tb_siparis. Restoring the layout twice should leave the grid list the same size.